Today the only way to move a form from one installation to another is to copy the library by hand. The File menu should offer "Exportar formulario...", which writes the open form, unsaved edits included, to a file. It should also offer "Importar formulario...", which brings such a file into the library so the form appears in its model's menu.

The main window's File menu can open, save and save-as forms inside the library. Nothing in it reaches a file outside the library. Export should use whatever is on the sheet, so it reads the working copy and leaves the stored form alone. It proposes a path in the session folder named after the form's current name. If the operator types no extension, it adds the form-file suffix. Import opens a file chooser starting in the session folder. It then goes through the store's import routine and confirms with a message naming the stored form's caption. A cancelled dialog returns an empty path, and both commands must then do nothing. Export also has to bail out when no form is open (FormIDActual is 0).

A real QFileDialog can't run in tests, so frmMain gets a replaceable FileChooser, held in chooseFile_, that falls back to the dialog when unset. The private chooseFile wrapper keeps that choice in one place. The menu needs a separator and two entries. EnabMenu enables export only when a form is open, while import stays always available. The test should pin down the enable states and the proposed paths. It should also check that the suffix gets added, that the imported form is listed under its new name, that the confirmation text is right, and that a cancel shows no box.